The read time-out on the HTTP client does not behave as its name says. It is really the window of a "too slow" check, rounded up to whole seconds, so a 1000 ms setting and a 1500 ms setting both end up as seconds, and the same knob sets how long a slow-but-alive server may take. When a server simply goes quiet, the error is curl's generic slow-transfer text. I want the read time-out to mean "nothing arrived for this long" with millisecond intent, reported clearly. I also want a separate, independently tunable guard against servers that drip bytes slowly.

Today `wholeSeconds` turns `limits.readTimeout` into `CURLOPT_LOW_SPEED_TIME`, rounding up with a floor of one second. It is paired with `CURLOPT_LOW_SPEED_LIMIT` set from `lowSpeedBytesPerSecond`. The transfer is aborted once the average rate stays under that limit for the whole window. A silent server does trip this, but only at whole-second precision. The same value also decides how long a trickling server may hold a worker, so the two concerns cannot be tuned apart. On failure the message is whatever curl put in `errorText` or `curl_easy_strerror`, and the kind comes from `kindOf(code)`, unless `overLimit` is set, which makes them "answer too large" and `Protocol`. Nothing says "the server stopped answering".

libcurl has no true idle time-out of its own, so I build one. A member `lastData` holds a steady-clock time point. It is stamped at the start of `perform` and again in both `onBody` and `onHeader`, because header bytes are just as much a sign of life as body bytes. A transfer-info callback, enabled with `CURLOPT_NOPROGRESS` 0 and given `this`, compares `Clock::now() - lastData` against `readTimeout`. Once that is reached it sets an `idle` flag and returns nonzero, which makes curl abort.

Another idea is to keep the low-speed mechanism and only fix the rounding. That fails because `LOW_SPEED_TIME` is whole seconds by definition, and it would still mix up "silent" with "slow". I keep the low-speed check but move it to its own setting, `lowSpeedTime` in seconds, floored at one. It stays useful against a server that drips a byte now and then. It also does a second job: with the low-speed check active, curl wakes the transfer about once a second, so the progress callback gets to run even when no data flows. The idle check therefore has roughly one-second precision. I note that beside the option, and the header comment already says "checked about once a second".

Error handling needs care. An abort from the callback comes back as a generic curl code, and `kindOf` would classify it as something unrelated. So I compute the kind first and then override it. `overLimit` still wins and maps to `Protocol` with "answer too large". Otherwise, if `idle` is set, the message becomes "no answer for N ms" using `readTimeout.count()`, and the kind becomes `HttpErrorKind::Client`. `idle` has to be reset in `perform`, like `overLimit`, so that a reused handle does not carry it over. The body is still cleared and shrunk before the throw.

Outside this file, `HttpLimits` gains `lowSpeedTime` with a default of 30 seconds. The comment on `readTimeout` changes to describe silence rather than slowness. In the tests, `quickOptions` sets `lowSpeedTime` to 1s so the slow-server cases finish quickly. The raw-server helper's callback now takes an extra argument, so every `withRaw` lambda needs updating. I still need to look at what that argument carries and how the helper uses it. I also add `PrintTo` for the parameter structs so test names read well.

The tests should pin down a few things. A server that accepts and then sends nothing fails with `Client` kind and the "no answer for" message, after about `readTimeout`, well before `deadline`. A server that keeps sending slowly is stopped by the low-speed window instead. An oversized answer still reports `Protocol` even if the stream also went quiet. The existing Garbage, HeaderFlood, TruncatedBody, ClosedWithoutAnswer and Reset cases keep their kinds.